Generating maps and saving them to disk can take a long time for large textures. While that happens the library reports nothing, and a caller has no way to stop the work. Host applications cannot show a progress bar, and they cannot abort when the user changes their mind. Callers want to pass a progress callback, with a user pointer, to generation and to file saving through proctex_generate_progress and proctex_save_files_progress. The callback should see a fraction that rises steadily across all stages of the call, including the parts that run on worker threads. Returning a stop request from the callback should cancel the call cleanly with PROCTEX_CANCELLED. Saving must not be cancelled once files have started being written.

Today buildHeightField runs four phases one after another. First comes the base noise, and it is only computed when patternReadsBaseField says the pattern reads it. Then come the pattern stage, the overlay stage, and finally the map work that follows return. saveMaps builds a list of encode jobs, runs them through runAll, and then calls writeInOrder, plus the glTF writing when a glTF or GLB flag is set and writeInOrder succeeded. runAll just hands the jobs to runJobs with threadsForCall. None of these steps has any notion of a caller's progress. The noise kernels already loop row by row, so they are the natural place for fine-grained checkpoints. Stage weights are needed so those per-row fractions map into one overall fraction.

I plan to mark stages with progressStage, giving each a name and a sub-range. Noise gets 0 to 0.5, pattern 0.5 to 0.65, overlay 0.65 to 0.75, and maps 0.75 to 1. For saving, encode gets 0 to 0.9 and write gets 0.9 to 1. The noise stage is entered even when the base field is skipped, so the reported fraction simply jumps ahead. The write stage is set just before writeInOrder. Its comment says this is the last chance to stop, because a cancel after that point would leave a partial set of files. Whether progressStage itself throws CallCancelled when the callback asks to stop needs checking in the progress code. Either way, no checkpoint should run inside writing.

The awkward part is threads. The current progress is probably per-thread state reached through currentProgress. Jobs run by runJobs on worker threads would therefore see no progress at all. Neither their checkpoints nor their cancellation would reach the caller. Rather than threading a pointer through every job signature, runAll wraps each job. The wrapper installs a ProgressScope for the caller's CallProgress, runs the work, and then reports progressCheckpoint with a shared atomic count of finished jobs out of the total. When there is no current progress, runAll behaves exactly as before. CallProgress must therefore tolerate calls from several threads at once. I also need to confirm that a CallCancelled thrown in a worker is carried back to the caller by runJobs, so the API layer can turn it into PROCTEX_CANCELLED.

Tests should check several things. Reported fractions should never decrease and should end at 1 after finish(). Returning stop during generation should give PROCTEX_CANCELLED, and the result should be left unset. Cancelling during encode should write no files. Multi-threaded saves should still report progress from every job. The variants without progress should keep their old results.